Error and status messages from encoding, such as the truncated-file error, are hard-coded Chinese strings, so users who run the app in another language always get Chinese text. These messages should go through Qt's translation system so they can be localized along with the rest of the UI.

In `encodeAll`, when fewer frames are read than the header declares, the error is built with `QStringLiteral` and then filled with `done` and `input.frames()`. A literal never reaches the translator, so this message cannot be localized. The same pattern shows up across the encoder code: the writer's failure text, the quality-range message, the Opus and MP3 setup errors, and the batch folder error.

`encodeAll` is a free function in an anonymous namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a shared "encoder" context. That keeps all the encoder strings in one place in the translation files and needs nothing beyond an extra `QCoreApplication` include. The `%1`/`%2` placeholders and the order of the `.arg` calls stay the same, so translators only need to keep both markers. A test should still produce a truncated input and check that the message contains both frame counts in the right positions.